The knob strips, the valve strip and the toggles now get area-averaged whenever their images are drawn smaller than their own pixels, including in a window at full size. The knob frames are drawn smaller than their pixels even then. At full size these controls should look exactly as the framework always drew them, with reduction only while the window is shrunk. The background should keep its current behaviour.

Right now ReducedImageCache::drawImage falls back to the framework's drawing only when scaleX or scaleY is at least 1. Those factors combine the context's scale with the ratio of destination to source. A knob frame of 192 by 178 drawn into a 118 by 109 slider is therefore reduced even when the window's own scale is 1, so the full-size editor no longer matches its old look. The background does want reduction whenever the image comes out smaller, so the rule has to be chosen per cache and not changed for all of them. I will give the cache a constructor argument for when it reduces. For the whenComponentIsShrunk mode I will add a condition to the existing early return that also bails out when the scale is at least 1. The film-strip look-and-feel, FilmStripComponent and both toggle classes pass the component mode, and the editor's backgroundCache passes the image mode.

The test should draw the knob at scale 1.0 after the shrunk draws. It should check that the reduction count does not grow. It should also check that the result is pixel-identical to a plain Graphics::drawImage of the same frame into 118 by 109. The header comment should then say when reduction happens.